When two axis labels end up at the end of the integer pixel range, the axis still misdraws them. This happens on an inverted bottom axis with a tiny range and labels placed far off the axis. The centred grid line between the labels and a label rotated to 270° do not land at that far pixel. Both should stay there, as single labels already do.

In DrawTicksGrid, a centred grid line is placed at the midpoint of two ticks, computed as (TickList[i] + TickList[i-1]) * 0.5. The addition is done in int. If both ticks sit at INT_MAX, the sum overflows before it is halved. MinorTickPositions subtracts neighbouring ticks in int and then adds rounded offsets to them in int, so it has the same trouble. DrawLabelText keeps ax/ay as ints and subtracts the half-height h2 for 90° and adds it for 270°, which overflows at INT_MAX. I want to move each of these to double arithmetic and convert back once at the end. In the label code I clamp to INT_MIN..INT_MAX before calling RoundEvenInt, so a rotated label stays pinned at INT_MAX. Clamping each tick first would change values that are legitimate, so I don't use that approach. Minor ticks only keep positions strictly between StartPixel and EndPixel, so casting a double that already passed that check is fine.

The test uses the range 0..1.0000001, inverted, with centred grid and labels at 270°. The label hook returns 0.5 twice. It checks four things: that ValueToPixel(0.5) is INT_MAX, that a vertical grid line is drawn at x = INT_MAX, that exactly two "0.5" texts are drawn, and that the first of them is a RotatedText anchored at (INT_MAX, LabelsPos).